Settings that a user chooses today stay on the machine and do not travel with the database file, so opening the same file elsewhere loses them. The database file should hold named settings (each an arbitrary string of bytes) next to the records, so they load and save with it. They need the same protection against damage as the records: each setting checked on load, and the file's whole-store check covering them. A save that only writes the changed records should write the settings only when they changed. Files of the older layouts must still open, with no settings.

The file writer creates one table per schema from allSchemas(), plus the bookkeeping tables _fields, _indexes, _saved and _store. _store holds one row per schema table with its row count and the sum of its row checksums. On load in the current layout, readRecords recomputes a StoreTally and compares it entry by entry against what readStoreCheck returns, so any row added, lost or altered outside a save is caught. Nothing in the file holds settings. StoreData now carries a Settings map, and StoreChanges has a settingsChanged flag, so this file has to persist them.

I keep the settings in their own _settings table with a name TEXT primary key, a value BLOB, and the usual _check column, a STRICT table like the others. Each row's checksum comes from settingChecksum(name, value). I could fold the settings into one of the existing tables, but the record tables follow the schemas and the rest are bookkeeping with their own meaning. A separate table keeps things clear and lets the store check count it like any other.

To bring the settings under the whole-store check, the tally gets one more entry at the end. emptyTally grows by one, and a new talliedTables() lists the schema names followed by the settings table. writeStoreCheck, readStoreCheck and the mismatch message in readRecords then iterate over those names instead of over allSchemas(), so _store gets a row for _settings and a damaged settings table is reported by name.

Writing: writeSettings deletes all rows and inserts the map afresh, returning its tally. Settings are few, so rewriting them all is simpler than diffing them. writeAll puts that tally in the last slot. writeChanges moves only the schema entries by what the RecordWriter added and removed, so its loop has to stop before the last slot. The settings slot is replaced when changes->settingsChanged is set and otherwise keeps what the file already holds. WriteRequest gains a settings reference, and both saveDatabase overloads pass data.settings or store.settings(). Reading: readSettings checks that the name is text and the value a blob, compares each checksum, and counts the rows into tally.back() before the store check is compared. An empty map writes no rows and tallies to zero, which agrees on reload.

Older layouts never get the table. checkTables now demands that _settings exists exactly when the version equals LayoutVersion, the same rule as _store. readSettings runs only in that branch, so older files load with empty settings. dropTables must drop _settings too. I still need to look at whether existing files written at the current layout without _settings are a concern for LayoutVersion. The test helper toLayout has to drop _settings along with _store when downgrading. A test that rewrites _check values by hand, such as the missing-Seed one, must keep _store's checksums in agreement, or the whole-store check rejects the file.

Tests should cover these cases. Settings, including binary bytes and an empty map, survive a save and load. A changes-only save rewrites settings when they are flagged and otherwise leaves them intact, with the store check still agreeing. Altering a setting's value fails with the checksum message. Deleting or adding a settings row fails the whole-store check naming _settings. Files turned into layouts 1 and 2 still load, with no settings.